The comment on parse_ole_date does not say which forms it accepts. A date alone or a time alone looks like a "missing field" error, digit counts are not given, and " " could mean any run of blanks. Callers need the exact accepted forms stated.

The comment on parse_ole_date says the text form of format_ole_date is read back, with blanks around it allowed, separators exactly "/", " " and ":", and missing fields giving nullopt. Read literally, a bare date or a bare time should be refused. Yet the parser probably accepts both, so the comment and the behaviour disagree. It also never says how many digits a field may have. And quoting " " does not make clear that exactly one blank must sit between date and time. I want the comment to state the real contract: one or two digits per field and up to four for the year. A date alone means midnight, and a time alone means that time on day 0. The separator between the two parts is a single blank.

I am keeping this as a comment change, not narrowing the parser to match the old wording, because callers probably already rely on the short forms. I still need to confirm the parser really behaves this way. Tests should pin down several cases. A date alone should give midnight, and a time alone should give day 0. Two blanks between date and time, a three-digit month and a five-digit year should each give nullopt with a reason.